A run with a BET sorption isotherm (type 4) fails when an inflow concentration of a contaminant reaches or passes the isotherm's saturation concentration K3 on a lithocomponent it sorbs on. The column example with K3 0.015 and an inflow of 0.02 stops before its first step with a nonsensical retardation factor of -1.8. The pre-run checks should refuse such a setup up front, in English and German. The refusal should name the contaminant, the lithocomponent, K3 and the offending step and inflow value, and say how to fix it. Runs whose inflow stays below K3 must still go through, including ones that start with a nonzero content.

Today, check_run_params builds a chain of refusals before a run. With soil present it runs isotherms_ok and contents_held, then travel_times, tolerances, degradation, diffusion and grain checks. None of these looks at the inflow against a BET isotherm's K3. The BET form has a pole at K3, so no water at or above K3 is in equilibrium with the soil. Cell totals and a content's equilibrium water both lie below K3 by construction. The inflow is different: it enters at whatever concentration the user gives, and the factor computed at that concentration is meaningless. That is where the -1.8 comes from.

I want a separate check that walks every contaminant and every lithocomponent. For each pair with isorp_ct type 4 and a real pole, meaning K3 > 0 and K1*K2 > 0, it compares every step's c_inp against K3. If either condition fails the isotherm has no finite pole, so I skip it. The comparison is c >= K3, so an inflow exactly at K3 is refused too: the pole itself has no equilibrium.

Contaminants in c_inp sit after the surfactants, so the row index is fs*ns + ict. I bound the loops by the array extents: the contaminant count against the isorp_ct extent, nj against the lithocomponent extent, and steps against c_inp's second extent. A short parameter table with fewer than three entries returns early rather than reading out of range.

The first violation found produces the refusal. I use the existing Refusal::with_hint with English and German cause and hint lines. The cause names the contaminant and lithocomponent by trimmed name and gives K3 via short_number. The refusal reports the value as "c_inp of contaminant i in step it" and the accepted condition "c_inp < K3". I report the first offending step, so a later block of the inflow is reported at its own first step.

I could fold this into isotherms_ok. That check works from reference concentrations, though, not per-step inflow, so a separate function is clearer. It goes after contents_held, guarded by !soil, in the same short-circuit chain.

I deliberately do not compare a content taken wholly into the water against K3. The isotherm holds a content at a water concentration below K3 regardless of how big the content is. A start with 1e-5 kg/kg gives about 0.0062 kg/m3, even though the naive conversion gives 0.049, which lies above K3. Refusing that case would be wrong.

Tests should use the column example switched to iso_source 2 with a BET row. K3 below the inflow and K3 exactly at the inflow should both be refused, checking the full message and the value line. An inflow that only passes K3 in a later block should be refused at step 101. K3 above the inflow should run. The initial-content case that exceeds K3 only under the naive conversion should also run.